Making the table's rows on two threads, odd lengths on one and even on the other, has not earned its keep. It complicates how rows are made, it needs a thread that must be stopped cleanly when a table is dropped early, and it needs its own test to show that it agrees with the single-threaded rows. The scan entry points still pass the scan's thread count through to where the table is finished. The rows should always be made on the calling thread alone, giving the same results, and that thread count should no longer reach this step.

Every place in this file that ends a scan does the same thing: it calls partial_table::finish with the end position, the base, and scan_threads(options). That covers the .ycd set, the piped .ycd, the one-shot stream, regular files, and memory. partial_table::finish hands the thread count to scan_summary::finish, which passes it to the row_source constructor. There, two or more threads let odd and even lengths be made side by side where long palindromes are many. I am taking that mode out. The base argument stays, because it still sets the expected counts.

I could keep the parameter and always pass 1, but that would leave an argument that does nothing and invite someone to wire it up again. It is cleaner to drop it from finish at every level: partial_table::finish, scan_summary::finish and the row_source constructor. The doc comments must stop promising parallel rows. The RowSource test that compared one thread against two goes too, along with the includes it alone needed: array, memory and row_source.h. long_rows::centres() seems to have served only the threaded path, so it can go as well. scan_threads itself is still used for the scanning, probably, so this file keeps that helper. I only stop sending its value to finish. I still need to check that no other caller of finish passes a third argument, since the default of 1 is also being removed.

Nothing about the rows should change, because the single-thread path is what remains. The existing long_rows tests, which compare against plain rows, pin that down. A check worth keeping is one where rewind and dropping a table before its end still work. With no background thread left, dropping early simply has nothing to stop.